The engine always draws slide and shape images with the installed LibreOffice and render server and their default time limits. Callers such as tests, or hosts with a different setup, cannot pick which LibreOffice or render server is used, or set other time limits, when they create a session.

EngineOptions holds only the PowerPoint version and drawImages. The render state for a session is made on first use, and its SlideRenderer takes a RendererSetup that today always comes from DefaultRendererSetup(). Nothing in the options reaches it. So the choice of LibreOffice, render server and time limits has to travel through the options to the place where the session's render state is built.

I am adding a field to EngineOptions that holds a shared pointer to a const RendererSetup, defaulting to null. Null means the installed ones with the default limits. A forward declaration keeps this header from including SlideRenderer.h. The pointer also lets options be copied cheaply. RenderState gets a constructor that takes this pointer and falls back to DefaultRendererSetup() when it is null, and Rendering passes session.options.renderer in.

Tests should check two things. A session with no setup behaves as before. A session given a setup with a missing server fails image requests with that server's unavailable reason.